The sources do not follow one formatting style. Some functions put the opening brace on the signature line, access specifiers are indented, and lines wrap at different widths. The whole codebase should match a single consistent format so reviews stay readable and small changes don't bring in unrelated reflow noise.

In WindowEx::paintTitleBar the elided title text is built in a statement broken over two lines: the declaration of text, then the elidedText call on the next line. Other files show the same kind of drift. Function bodies open with the brace on the signature line. Access specifiers are indented by two spaces. Long calls wrap at different widths. I want one rule applied everywhere, with function braces on their own line, access specifiers flush, and a single column limit, rather than hand-tuning each spot. Under that limit the text declaration fits on one line, so it should be joined.

This is purely cosmetic. The eliding, the font, textRect and the shadow-then-glyph drawing must behave exactly as they do now, so no new test is needed. The only check is that it builds and the existing tests pass. Other files probably need the same pass, and I should keep the pass free of any logic edits so it is easy to review.